Evaluating index keys and filter expressions costs too much per record. Every field read goes through a switch on the field type. Every part of a concatenated key is a separate virtual call. Constants are rebuilt on each evaluation. Numeric text with a decimal point takes the slow general parse, and STR() formatting allocates. Key building and filtering run once per record over whole tables, so this overhead dominates. I want these common shapes evaluated much faster. The results must not change: the same values, the same key bytes, and the same error messages at the same positions.

Today FieldNode is a single final class whose Eval must branch on the field's type letter on every record. ConstNode keeps only a Value, so each evaluation has to produce its slot again. ConcatNode's Append just records the operator position and adds the child, so each part of a key like a name plus a literal plus a date string costs a full Eval call and a copy. CompareNode evaluates its right side even when that side is a fixed string. In the numeric helpers, ParseNumber's fast path covers only integers without a point, so any "123.45" from a numeric field goes to from_chars. AppendStr hands everything except whole numbers below 1e15 with dec ≤ 0 to Str, which allocates.

I'll make FieldNode a base class with protected info_ and drop its Eval. Each field type (C N F D L M) gets its own subclass, and a factory MakeFieldNode picks the right one; the parser then calls the factory instead of constructing FieldNode itself. I prefer this to caching a type code inside one node, because dispatch already happens through the virtual call and the switch simply disappears. ConstNode keeps a ready Slot to copy and exposes text() for character constants. ConcatNode's Append moves out of line. There I classify each part once: a character field or a literal becomes a Piece pointing at the FieldInfo or the text, and is appended directly, while anything else still evaluates through its node. A Fails helper keeps the type-error message tied to op_pos_ for part i. CompareNode caches a pointer to a literal right side. I'm also splitting ValidDateBytes out of ParseDateField so date-aware nodes such as DtosFieldNode can check bytes without converting to a Julian day.

For ParseNumber I'm widening the fast path to decimals. With at most 15 digits the mantissa m is exact, 10^k for k ≤ 15 is exact, and one IEEE division is correctly rounded, so m / 10^k equals what from_chars would give. Negative values and a trailing point with no decimals must still behave as before. AppendStr now defaults width ≤ 0 to 10 and clamps dec to 0..15. It falls back to Str for non-finite values or widths over 255, and otherwise formats in place with 15 significant digits, rounding half away from zero.

Tests should compare the new paths against the old results: ParseNumber on many decimal strings against from_chars, and AppendStr against Str across widths, decimals, overflow to asterisks and halfway cases. Concatenations should mix fields, literals and other nodes, including a type mismatch that must report the same position. Comparisons against literals need coverage for each operator. Date bytes need leap days, blanks and invalid months.